When a client asks the simulator for a month of way paths for a busy vehicle, the answer takes seconds. Qt clients offer "zstd, br, gzip", and httplib then packs the text with brotli at its slowest quality. Every test and the demo end up waiting on the simulator. The simulator should answer quickly: packed with gzip when the client accepts gzip, sent unpacked otherwise, and never with brotli. Clients must still get back exactly the same lines. This must also hold when a fault such as an HTML answer is configured.

Today the simulator's handler puts the answer text into the response and leaves httplib to decide how to encode it. httplib compresses every text body on its own. When the client's Accept-Encoding names "br", it picks brotli at its best, and slowest, quality. Qt sends "zstd, br, gzip", so every exporter run and every test that fetches a long way-path list pays for that. For a month of two-minute lines the cost is seconds.

I can't turn that choice off per request in httplib's own compression. I could look at a build flag that drops brotli, but that would change the library for everything that links it, and httplib's gzip would probably still use a slower level than needed. What I can rely on is that httplib sends a body of known length from a content provider untouched. So I plan a SetBody helper. It decides the encoding itself and compresses with zlib at Z_BEST_SPEED with a gzip wrapper (window bits 16 + 15). It sets Content-Encoding: gzip and hands the bytes over through set_content_provider with their exact length. If the client does not take gzip, or zlib fails, the plain bytes go out the same way. It also adds Vary: Accept-Encoding. An empty body keeps the plain set_content path, which also avoids a provider of length zero.

Deciding whether gzip is accepted needs some care. I split the header on commas and then each coding on semicolons. I compare the name to "gzip" ignoring case and trim the blanks. The coding is refused only when a q parameter parses to 0 or less. "br" alone, "identity", or no header at all means sending plain text. "br;q=1.0, gzip;q=0.5" still means gzip, because we don't rank by quality: gzip is simply what we offer when it's allowed. "br, gzip;q=0" means plain.

The fault answers go through AnswerWithFault, so they have to use the same helper, or an HTML fault would still be brotli-packed. The ordinary branch in Handle that sets status and body needs the same switch. Any other place that sets content directly needs a look. The build also has to link zlib, which it probably already finds because httplib uses it.

The test should build a month of twenty thousand lines carrying non-ASCII text, to make sure the bytes survive packing. It should query both a normal server and one with the "html" fault, across a table of Accept-Encoding values. For each case it pins the Content-Encoding header: "gzip" or empty. For the normal server, the decoded lines must equal what FindWayPaths returns. For the faulty one, the media type must stay text/html. When no header is to be sent, the client must also call set_decompress(false), or httplib would quietly offer its own codings.

A generous read timeout keeps the test from hanging if something regresses. The test does not assert a time, only the encoding. Any encoding other than gzip or plain would break the equality on Content-Encoding, and that already rules brotli out.